Paths whose names are not valid UTF-8 can be shown and turned into file URLs, but there is no reliable way to save them to settings or list files and read them back as the same bytes. There is also no way to check, size or open such a file by its real bytes. Going through QFile re-encodes the name, so it can reach the wrong file or no file. A name that starts with a byte-order mark also loses it. Every file the app lists should be storable, checkable and openable by its exact name.

Today the header only offers fromBytes, toBytes, hasEscapedBytes, shown and fileUrl. A path with stray bytes holds them as U+DC00-range code units. Written into a UTF-8 settings file, those units cannot survive. Handing such a path to QFile or QFileInfo re-encodes it, so callers reach a different name or nothing at all. I plan to declare storedText and fromStoredText, and store a text path as-is. An escaped path is stored as its fileUrl, because its percent-encoding carries the exact bytes. This cannot be confused with a real path, since every other stored path starts with "/". For file system facts I'll declare exists, isDirectory, regularFileSize (optional, so a folder or missing file gives no value) and existingFolderAbove (empty for a relative path). Each goes through stat on the bytes. openFile opens the file by descriptor, so read-only opens never block on a FIFO.

fromBytes also needs fixing. QString::fromUtf8 drops a leading BOM, so I'll decode by hand whenever a BOM leads or a byte is not valid UTF-8, and keep the fast path otherwise. Tests should pin down that stored text round-trips to the same bytes and that opens read the file the bytes name. Callers that use QFile on such paths still need a look.